The main window keeps three separate timer objects (TimerRv, Timer1, Timer2) that only mirror the session's cadences. The schedule already steps every cadence from the window's single schedule timer, so the extra views are redundant and can show something different from what the schedule does. Drop them, and make tests check the schedule itself.

The controls struct holds three CadenceTimer pointers that BuildTimers creates right after the SensorSession is constructed. Each one reports its cadence's interval and whether it is active. TFmain already runs a single-shot precise schedule_timer_ that calls RunSchedule, so these objects are only views of the session's SessionSchedule. Tests and the bench read isActive() and interval() from them, or stop Timer1. I drop the pointers, the forward declaration, BuildTimers and the cadence_timer includes. The real state is better asked of Session().Schedule().Running(Cadence) and the kTick, kPoll and kCountdown constants. I keep the names TimerRv, Timer1 and Timer2 in comments, because the window's documentation uses them.

In Wire, schedule_timer_ gets the window as parent and the object name "ScheduleTimer". That lets a test use findChild to find it and check that its type is still Qt::PreciseTimer. A small helper, TimerRvRuns, covers the many Tick-running checks. The bench halts Poll through Session().Halt and reaches the engine and scope through SessionParts. The layout test should pin down the states: Tick stopped, Poll and Countdown running, and intervals of 40, 1000 and 500.